On a tiling Wayland compositor the main window does not look right at 100% or 200% zoom. The compositor gives the window a tile of its own choosing and ignores the size the program asks for, yet the player is still laid out at the zoomed size. The video then sits smaller than its tile, in the middle of it, and the program keeps asking for sizes that never arrive. When the window manager holds the window at its own size, the player should fill the space it actually gets, laid out like Fit. Floating desktops and X11 should behave exactly as they do today.

Today `setClientSize` in the main window resizes to the client size plus the menu bar, activates the layout and moves the frame back onto the screen if it now reaches past an edge. `FrmMain::Form_Resize` sizes a zoomed player at 100% or 200% whenever it fits inside `largestClientSize`. Nothing checks whether the window manager honoured the request. A tiling compositor never does, so the zoomed layout is computed for a window size the program does not have.

Qt cannot tell me that a compositor tiles, and on Wayland a `resize()` only takes effect once the compositor answers. So I have to find out by observing. After each resize of a visible window I record the requested size in `askedSize_` and start a single-shot `answerTimer_` with a one-second allowance, `kSizeAnswerMs`. When the timer fires, `judgeGivenSize` compares the current size with the asked one. A window that is minimized, maximized or fullscreen has the size of its state, so it never counts as kept. I call `Form_Resize` only when the verdict changes, so an unchanged verdict does not trigger another layout pass.

The first size needs separate handling. The size set in the constructor is asked before the window is shown, so no timer runs for it. In `showEvent` I start the `firstSize_` clock. The new `resizeEvent` treats the first spontaneous resize within `kFirstSizeMs` as the answer to that early request, unless an answer timer is already pending, and then invalidates the clock either way. Non-spontaneous resizes come from my own `resize()` calls, so they are ignored.

Once the window is judged kept, asking again on Wayland is harmful: the buffer takes the requested size and the compositor centres it in the tile. So on a Wayland platform, for a visible window that is kept, `setClientSize` skips the resize. It hands the current client size to `frm_->clientResized` instead, so the layout follows the size the window has. I limit this to Wayland because an X window manager applies its own geometry regardless of what is requested. I also need to check separately how a window that later becomes floating again gets its verdict revised.

Other files need matching changes. `FormView` gets a virtual `sizeKept()` that defaults to false. The main window overrides it and gains the new members and a `resizeEvent` override, which needs the `QResizeEvent` include. `Form_Resize` must treat a kept window as not fitting, so zoom falls back to Fit. The fake view in the tests gets a `kept` flag. The layout test should pin down two things. With `kept` set, a 1276×670 client lays the player out at 1272×634. Choosing 200% zoom afterwards still gives scaleWidth − 4 by scaleHeight − 36, not the doubled size. The timing against a real compositor cannot be covered by those unit tests and needs checking by hand.